The "History..." menu command in the main find window does nothing: there is no way to open the undo history of modifications from it. Users need to be able to see that history to review and undo earlier replace operations. The command should open the history dialog, but not while a search or modification is still running.

Right now TFind's constructor builds the modify controller, the interval commands and the batch replace command, and wireModifyCommands connects menu actions such as preview, eraseBackups and batchReplace. The history action in the menus is never connected, so choosing it has no effect. What is missing is an owned dialog instance plus the wiring. I will construct the history dialog in the constructor right after the batch replace command, once the modify controller exists, because it is fed hooks built from that controller via windowHistoryHooks(*modify_). That way the dialog talks to the window's undo data through a narrow interface and does not reach into TFind directly. I will keep a pointer member next to the other controllers and expose it through an accessor so tests can reach it.

The trigger goes through onEach like its neighbours, so every menu instance shares one handler. I guard it with state_.busy so the history cannot be browsed or acted on during a running operation. A test should check that the action opens the dialog when the window is idle and does nothing when it is busy.